twcall, the command-line host that loads the Tarnwell functions library and calls its exports by name, only builds and runs on Linux today. It assumes a `.so` file name, reads `/proc/self/exe` to find the library beside itself, and pulls in POSIX headers. We also ship the library as a Windows DLL, and we want the same tool there so the DLL can be exercised the way a scripting host would. On Windows it should find the DLL by default, honour the TARNWELL_LIBRARY override, and print returned bodies byte-for-byte without newline translation. Its help text should name the right library file.

The tool hard-codes LIBRARY_FILE as "libTarnwellFunctions.so" and includes <unistd.h>. When TARNWELL_LIBRARY is not set, defaultLibrary() relies on directoryOfThisProgram(), which calls readlink on /proc/self/exe into a 4096-byte buffer. None of that exists on Windows, so the file fails to compile there. Even with that fixed, two things would still be wrong. The help text spells out the .so name literally. And stdout on the Windows C runtime is in text mode, so every LF in a body printed to it turns into CRLF. That would corrupt the bytes the tool is meant to show as they are.

For the library name I pick it at compile time: "TarnwellFunctions.dll" under _WIN32, the .so otherwise. printHelp then streams LIBRARY_FILE instead of a literal, so the text stays right on both platforms. For the default path I do not port the /proc lookup; GetModuleFileName would be the obvious translation. Windows already searches the application's directory first when a DLL is loaded by bare name, so on Windows defaultLibrary() can simply return the environment value if it is non-empty and the bare file name otherwise. That keeps the same precedence as the Linux version: the environment override first, then the library next to the program. The whole POSIX block, including directoryOfThisProgram and its ssize_t use, goes behind #else so Windows never sees readlink.

For output I switch stdout to _O_BINARY at the top of main, before run() writes anything, using <io.h> and <fcntl.h> in place of <unistd.h>. I leave stderr alone; it only carries messages. One edge case: an empty TARNWELL_LIBRARY counts as unset, and the emptiness check covers that. The loader layer, probably in Exports.h or a sibling, also has to use LoadLibrary/GetProcAddress on Windows instead of dlopen/dlsym. I still need to look at that part, and at the build files, so the tool gets built on Windows.

A test on Windows should run twcall with no override next to the DLL and check that it loads. It should set TARNWELL_LIBRARY to another path and check that path wins. It should check that a body containing LF comes out with no CR added, and that --help names TarnwellFunctions.dll. On Linux the existing behaviour and help text should stay exactly as they are.